The command-line option table calls each entry a "spec", and its lookup and listing helpers use the same word. But each entry does more than describe an option: besides the name, value placeholder and help line, it carries the code that applies the option to the parse state. The name undersells what the table holds and makes the parser harder to read. I want the table, its entries and its helpers named for what they are: rules that both describe and apply an option. Nothing a user sees may change: the same options, the same usage text and the same error messages.

Today each entry in the option table pairs a name, an optional value placeholder (nullptr means a plain switch) and a help line with an apply callback. The callback takes the Parsing state and the value, and returns an error string that is empty on success. optionSpecs builds the table once as a function-local static. findSpec scans it for an exact name match. parseWords splits a word at '=' to get an inline value, looks up the entry and checks its value rules before calling apply. usageText walks the same table and pads each left column shorter than 29 characters to 29. Everything that reads the table goes through these two helpers and a local variable called spec.

Because the entries carry behaviour, "spec" is a misleading word for them. I could add a comment instead, or split each entry into a plain description and a separate handler. A comment leaves the misleading names in every loop and pointer. A split reorganises a table that already works, for no functional gain. A plain rename fits best. I will rename the struct to OptionRule, the accessor to optionRules, the lookup to findRule, and the locals and the static vector to rule and rules. That way the word is used consistently and no trace of the old term is left. No logic, field order or field name changes, so the brace-initialised entries in the table stay as they are.

The risk is in references outside these functions. A header may declare the struct or the helpers, and tests or other code may call findSpec or optionSpecs. I still need to search the project for these names and update them together. I also need to check that the new local name rule does not shadow anything already in scope in parseWords or usageText. In the lines I'm touching, no other name collides with it.

Since behaviour must not move at all, the tests should pin down the outputs that depend on the table. The usage text should match exactly, including the 29-column padding and the case where a long left column just gets one space. The error texts should also stay the same: "unknown option '…'", "needs a value" followed by the placeholder, both when the value is missing and when it is an empty inline value, and "takes no value" for a switch given "=something". One successful switch such as --headless should still set its option.